A paint stroke that is cut off before the mouse button is released ends badly. This happens when the tree selection moves with the keyboard, a dialog opens, another window is activated, or the release lands outside the image. The dab already laid stays on the texture, but it is not marked for saving, the palettes and 3D preview are not refreshed, and undo stays blocked. Such an interruption should finish the stroke exactly as a release would.

A second problem is fast drags. When the window reports only a few positions, the line breaks into separate dots. It should be painted as continuously as a slow drag along the same path.

Today the document's StrokeDab drops the stroke when it is asked to dab a texture other than the one the stroke began on. It sets FStroke.Texture to null and returns false. Painting() then reports no stroke, but EndStroke's work never runs. EndStroke is where the texture gets its Modified mark, and presumably also where palettes and the preview are brought up to date. The window's other interruptions probably leave the stroke in a similar half state, or leave it running until a release that may never come to the image. The document test records the old behaviour: a stroke begun on "boss" and dabbed on "grunt" reports no changes at all. It should end with its own palette change.

I want a single rule: whatever takes the mouse away from a stroke ends it through the same path as a release. The dab is kept, the texture is marked modified, and ProjectNeedsSaving is true. PalettesStale is false, the preview is drawn once, and undo restores the picture from before the press. I could add special handling for each way of interrupting a stroke, but the symptoms are the same in every case. So the window should route each one through the normal end of the stroke. The document should then refuse a dab on a foreign texture without throwing the stroke away; a PaintingOn check lets both sides ask that question the same way. The case where the release lands elsewhere is detected when a mouse move arrives with no button held while a stroke is running. The other cases are a keyboard move in ArbolTexturas, a modal QDialog taking the grab, and a WindowDeactivate event.

The window test runs each interruption as a row over the same texture. For each row it resets Modified and clears env.PreviewLog, presses, interrupts, and checks all of the end-of-stroke effects. The log must be exactly one Draw3D. Then it sends the late release, which must be harmless. A buttonless move afterwards must paint nothing, and the undo button must bring back the picture from before the press. Because the rows repeat strokes on one texture, this also exercises BeginStroke reusing its undo copy and mask where the shapes match. The old two-texture check stays at the end. Its extra assertion that "a" is now Modified shows that the stroke ended with its results rather than being abandoned.

For fast drags, the document gains a StrokeDrag that lays dabs from the last position to the new one. StrokeDab therefore remembers FStroke.Last, and `changed` becomes a vector of rects. The document test compares a fast drag with a slow walk along its path. That walk steps one pixel along the longer axis and rounds halves upwards. The rows cover a horizontal path, a vertical one, shallow and steep slopes, leaving the texture and coming back, and a press with no move.

The large-texture drag test in the window has to follow suit. The expected mask now stamps every pixel returned by DragPixels between consecutive points, with the texture size of 4096 for both width and height. The allowed repaint area is the bounding box of the segment grown by half a brush, not a single dab's rect. The assertion message now says "dabs". The pixel used to check that the untouched picture still shows moves from two to the right of points[10] to three right and three up. The old spot probably now sits on the painted line.

Elsewhere, palette work started for a stroke has to be dropped or waited for in Finish, BuildPalettes, CloseProject and CompilePackage. NeedsSaving should count a stroke still in progress, so that a running stroke is not lost on close.